Several places still build conversation SQL by taking a bare prefix string and appending a user hash themselves. This happens for the shown columns, the key columns and the message count. None of these places check that the hash names a real chat table of the app. They also drift from the statements the viewer builds.

Every conversation statement should come from the one guarded builder, including the count. A bad hash should then be refused the same way everywhere. The benchmark's print mode should print whole statements per hash.

Today the Shown and Keys cases in selectFrom just return StoreSql::ConversationPrefix() or ConversationKeyPrefix() plus the hash. The benchmark appends StoreSql::MessageCountPrefix() + hash for counts, and its --print-conversation-sql mode prints only the prefix, so the shell scripts must glue on the user hash. Those raw concatenations skip the IsUserHash check that selectFrom performs. I'll generate the columns in selectFrom from MessageTypeTable and DirectionTable, add a ConversationColumns::Count case, and switch callers to SelectConversation, WholeConversation or FilteredConversation. Keeping the prefixes around would only leave a second unguarded path. The print mode now takes hashes, one line each, optionally after --by-time, and exits 2 with the error text if one is refused. The placeholder order must be by ascending code so the text stays exactly as before.

In this test, the reference rows for the filtered statements come from WholeConversation(m_hash).sql plus the conditions, not the old prefix. The refusal test should also loop over Count and expect AppError from SelectConversationRowsOfKeys for a non-app hash. That pins down that every column set, and the keyed rows query, reject foreign table names.